When I open a FASTA file with several records, the program shows one sequence built from all of them, under the name of the last header, and says nothing about it. GenBank or EMBL files with several entries, and GCG files saved under a FASTA extension, also load without any notice. If I then save over the same file, the other records, the annotation or the GCG layout are quietly lost. I want only the first record shown, with a message saying how many records the file holds. A document that would lose content if written back in place should be marked that way.

Today `TMolInfo::OpenFromFile` runs the reader for the file's extension, copies the name and sequence, and marks the document as unmodified and stored. Nothing records what kind of text was read or how many records it held. `SaveToFile` picks its writer with a chain of extension checks that sets a function pointer, plus a separate `gcg` flag for ".seq". The fixture test shows the current FASTA behaviour: a two-record file reads as the name "b" with the bases of both records joined together. An ordinary save over that file writes one sequence where there were two.

The cause is that the document has nothing to say whether its source can be written back unchanged. The readers now set `Form` and `Records` on the `TSeqRecord` and stop after the first record. That gives me what I need. `zv::WritesBackAsRead(ext, rec)` decides whether the writer for this extension reproduces everything the text held. I store the negation in `Protected` when the file opens. When `rec.Records > 1`, I add a message to `OpenMessages` built by a new `zv::MoreRecordsText`: "The file holds N records; the first is shown." The code that uses `Protected` at save time probably still needs a look, to be sure it steers the user towards a new name.

I could have repeated the extension checks inside `TMolInfo` to work out protection, but then the save path and the protection rule could drift apart. Instead I replace the function-pointer chain with `zv::WriterForm(ext)`. `TSeqForm::None` raises `NoWriterError`, and the Fasta, Plain and Gcg forms each call their writer. The save path and `WritesBackAsRead` then share one definition of what each extension writes. Refusing to open multi-record files would be too harsh, because reading the first record is still useful.

Every path that sets up document state has to set `Protected`. `FormatNew` clears it. `OpenFromFile` clears it at the start, so a file that is not recognized, or that fails to load, does not keep the previous file's flag. A successful `SaveToFile` clears it in both `TMolInfo` and `TPrimerMolInfo`, because the file on disk now holds exactly what was written. In `TPrimerMolInfo`, `OpenProject` resets `Protected`, since a project file is the program's own format. I move `OpenMessages.clear()` from `OpenProject` up to `TPrimerMolInfo::OpenFromFile`. That way messages from an earlier file are cleared even when the file is missing and the function returns early.

The reader tests should pin down `Form`, `Records`, name and bases for each case. That covers two and three FASTA records, bases before a header, an empty first record, GenBank and EMBL entry counts, and GCG text under a FASTA extension. It also covers near-GCG text that lacks the closing "..". `WritesBackAsRead` needs a table of extension and form pairs. At the document level, opening a two-record file should give the records message and set protection, and saving to a writable extension should clear protection again.